Committing a group of durable outputs costs more than it needs to. Every output on a file system that was just flushed as a whole still gets its own per-file flush, only to hear of write errors the whole-file-system flush could already have reported. On Linux kernels that report such errors reliably, and on the common local file systems, that second flush is wasted work. Separately, handing each output to the committer wakes the committing thread every time, even when nothing it waits for has changed. I want both costs gone, with no weaker durability or error reporting.

Today commit_together builds a FileSystems from the outputs and flushes each file system once. Each output then calls commit_name with data_flushed[i]. That flag tells make_durable its data already went to disk with the file system. Even so, make_durable still does its own per-file work on a durable output, because a flush of the whole file system was not trusted to report this file's writeback errors. The result is a syncfs plus one more flush per output, and the second one mostly just listens for an error.

From Linux 5.8 on, syncfs returns writeback errors recorded on the superblock since the descriptor was opened or last flushed. Only file systems that record their errors there count: I take ext4, XFS, btrfs and f2fs, and not stacked ones. For those, a clean syncfs through a descriptor opened before an output's writes already says none of its writes failed. I plan a small check, flush_tells_errors, that reads the kernel release with uname and parses the major and minor version with sscanf. It then checks fstatfs's f_type against the magic numbers in linux/magic.h. Anything unparsable, older, or not on that list answers false, so the per-file flush stays as it is.

It matters which descriptor the syncfs goes through. The error cursor is sampled when the descriptor is opened, so the descriptor must be older than every write it vouches for. FileSystems keeps one descriptor per device: the first output in list order on that device. Outputs are opened in list order, so that first descriptor predates the other outputs' writes. I record the check's result per file system next to any_file, in a tells vector. A heard(i, covered) helper is true only when output i's file system was both flushed and tells errors. Its result goes into commit_name as a new errors_heard argument. make_durable then also returns early when flushed_with_file_system and errors_heard are both true. An output with fs[i] of -1 is never covered, so the tells lookup is never reached for it. The header comment for commit_name needs a line on what errors_heard promises.

I considered trusting syncfs everywhere or adding a runtime probe. A version and type check is cheap and fails closed, which is better than guessing about NFS, overlay or FUSE.

In Committer::hand, notify_one runs on every output. The committing thread only cares when the first output arrives, since that starts the group's wait, or when a large one makes the group due at once. So I compute large once, count it into large_queued_, and notify only if queue_ was empty before the push or the output is large. This relies on the thread looking again when its timed wait ends or its commit finishes. That wait loop still needs a look to confirm it re-checks the queue then. The no_thread_ path calls run directly and is unaffected.

Tests should pin down several things. On a capable kernel and file system, a durable output committed after a file system flush skips its own flush. On tmpfs or an old-kernel fake, it still flushes. A write error injected after the first output was opened still surfaces from the syncfs. A group of small outputs gets committed on time with fewer wakeups, and a large one is still committed promptly.